When the guide-star search window overlaps the frame edge, the measured sky comes out too dim. That makes the star-to-sky ratio too high, so a featureless frame (cloud, or all saturated) near an edge can pass as a guide star. The ratio should stay 1 for uniform sky wherever the window is locked.

Right now measure_guide_star sets window_area to the full (2s+1)² square, no matter how much of it lies in the frame. The total it sums covers only pixels inside the frame, through the clipped index lists ci and cj. The sky estimate divides the leftover light by window_area minus box_area. Near an edge that denominator includes pixels that hold no light, so sky_sum drops and the ratio rises above 1 even on a flat frame. I want the window area to be the clipped size, ci.size() times cj.size(), and zero when either list is empty. Then the sky is averaged over the pixels that were actually summed. If the clipped window holds no more than the box, sky_area is not positive and sky_known turns false, which is the right answer.

The brute-force reference in the tests needs the same fix: it should count the in-frame window pixels. The saturated full-frame test needs its expected sky recomputed with the clipped area, 1536×1024, and should now expect a ratio of 1. A new test should lock onto a uniform frame at each edge, at corners, and just outside the frame. It should expect a ratio of 1 and no star found at a threshold of 3. A window with no more than a box of it inside the frame should report that the sky is unknown.